Today every sound file a game asks for is decoded and kept in memory, with no limit on the total. A game with many or very long wave files can take memory without bound. The decoded sounds together should stay under a fixed budget. A file that would go past it should be refused with a log line, and the sound that asked for it should stay silent.

Right now DeviceSound's constructor calls AudioDevice::LoadClip with only the path and an error string. LoadClip decodes through ReadWaveFile and makes an AL buffer. Nothing tracks how many sample bytes the live clips hold, so the total has no cap. I want the device to count the bytes itself. The count goes in a shared atomic that each clip's deleter decrements, because a clip may outlive the device and old clips can still be playing on sources. The constructor then passes the space left, decodedBudget minus ClipBytes(), down as a byte ceiling. ReadWaveFile can refuse a file before it allocates a large one. Checking after decoding would already have spent the memory.

The subtraction needs care. The held bytes can already be at or above the budget, and size_t would wrap, so I pass 0 in that case. A clip that is already kept must still be returned even when the budget is spent, since it costs nothing new. The budget has to reach DeviceSound through DeviceSoundCache and DeviceSoundSystem, and ReadWaveFile needs the new limit argument. Tests should check three things: a file over the remaining budget fails and is reported, an already kept clip still loads when nothing is left, and the count falls back once the clips are released.